The adapter test that checks encoding conversion also checks `insertGetId`, including its failure path, and its name says it covers both. A failure there does not show which behaviour broke. I want this test to cover only the CP1250 round trip, named for that.

Right now `InsertGetIdAndEncodingPassThrough` keeps a raw `FakeConnection*` for one reason: it pushes "INSERT y" onto `failing` after checking that `insertGetId` returns 42. It then checks that the failing statement gives -1. After that it converts UTF-8 "č" to the database encoding and back. Two unrelated behaviours share one test, and the connection pointer exists only for the insert half. I will drop the insert assertions and rename the test `EncodingConversionBothWays`. With the pointer gone, the fake connection can be created inline in the `dbwCreateAdapter` call, which probably takes ownership of it since the test never deletes it.

Removing those assertions loses coverage of `insertGetId`'s success value and its -1 on failure. I still need to check that another test covers both cases, or give them a focused test of their own, before treating this as pure cleanup. The remaining test should pin that an adapter built with "CP1250" turns the two-byte UTF-8 "č" into one database byte and returns the same UTF-8 string on the way back. This fits the wider tidy-up of the tests, where hand-built definitions are moving to shared builder helpers.